Writing frames as PNGs in headless runs is slow. Each frame is deflated on the drawing thread by a single call, so a full screen's frame holds up rendering for as long as compression takes. Frame dumps should be written noticeably faster by using a few more cores. The file written must still be an ordinary PNG that reads back to exactly the same pixels. This has to hold for any picture size: odd heights, tall narrow images and short wide ones. It must also hold when one writer is reused for frames of different sizes.

Today the PNG frame sink calls `writePng` once per frame on whatever thread presents it, so compression is serial. I want a reusable writer object, constructed with a helper count, that splits the image into horizontal strips and deflates them at the same time. The sink keeps one of these with three helpers, so four threads work on a frame including the caller. The helpers are created when the sink is constructed, probably before the GL driver loads, because the driver delays thread starts. Keeping the writer as a member, rather than spawning threads per frame, also avoids paying the start-up cost on every frame. On the EGL side the readback buffer becomes picture memory allocated lazily. If that allocation fails, the surface falls back to the flush-only path instead of reading pixels back.

The risky part is the strip boundaries. Each strip's compressed stream has to join onto the next one's to form a single valid zlib stream. A strip's dictionary can start in the middle of a row when rows are wide. A tiny picture may have fewer rows than the threads could share, so there has to be a sensible minimum strip size. Uneven row counts leave strips of unequal height. With zero helpers, everything must still work on the calling thread alone.

The test should write through the writer and read back with the golden PNG reader, then compare width, height and every RGBA byte. Cases cover 640×960, 333×1001, 1×3000, 2048×70, and zero helpers. Each writer is used twice with a changed height to catch stale per-size state. The pixel data mixes flat runs with noise so that matches would cross strip borders.